The trend chart mishandles several edge cases. A pen flag of 2 or -1 counts as "on" and gets plotted, though only 1 should. An interval of 0 ms or less is accepted instead of refused. The value grid's fixed label widths can clip a value such as "-3276.8". The scale settings captions can be cut off. The Y-scale entry writes its chart files into the current folder even when the chart uses a different one. Stop should write the X speed and interval actually in use, and clearing a speed option should not fire its click handler.

Today the header describes ChartPenFlags as "not 0 = plotted", so any nonzero flag turns a pen on. A file written by another program, or a stray value, can hold 2 or -1, and the chart then plots a pen the user never selected. I want "on" to mean exactly 1 everywhere: in the run check that raises message 714 when no pen is on, in the plotted column, and in the pen button colour on the selection page. A small inline penOn helper keeps those tests identical, instead of each call site comparing against 1 in its own way. A click on an odd flag should then behave like a click on an off pen and set it to 1.

setCharttime currently takes any interval and returns nothing, so 0 or a negative value goes straight into the timer. I am changing it to return bool and to refuse values of 0 ms or less, leaving nothing changed, so the property path can report failure. Separately, chartPath is private, which is why the Y-scale entry can only assume the current folder. Making it public lets the entry's adapter ask the chart where its files really live, which matters once setChartFolder points somewhere else.

The value grid sizes its labels from fixed drawing units. I will size each value label to fit the widest text a channel can show. For a 16-bit value in tenths with a sign, that is "-3276.8", and I will keep it as a named constant so the build code and the reasoning behind it stay together. Names get what room is left and are elided, with the full name shown in a tip. The scale settings beside the canvas need similar treatment, so layoutSettingsPanel places them so every caption fits its text. Rebuilding the value page while the chart is hidden is wasted work and may measure against a stale font. I will mark it stale with a flag and override event so that the rebuild probably happens when the widget is shown or its font changes.

The X-speed radio buttons are exclusive, so unchecking one directly is refused. Checking one through a normal click also runs its handler. setSpeedOption will set or clear one option without running any click handler, relying on the helper that briefly drops auto-exclusivity. Stop must write records 96 and 97 with the speed and interval in use, not trust whatever the files already hold.

Tests should pin each of these down. Flags 1, 2 and -1 should be checked against the running state, the 714 message, the drawn channels and the button colour. Intervals of 0 and -1000 should be refused through setChartProperty. After another writer pokes records 96 and 97, Stop should still write the X speed and interval in use, and a full plot should still reach 8985.